Concrete bar design for frames sizes the steel as if the bars sat at the very face of the section, so the areas come out too small. Any tension in a bar also only produces a generic "axial effort (tension)" warning, and that warning names whichever bar was evaluated last rather than the one at fault. Sections should be designed on their effective depth, measured from the face to the bar centres using the cover, stirrup and largest bar settings. A tension the section can carry should be designed like any other effort. Only a section that truly cannot carry it should be reported, naming that bar and marking the result insufficient.

The sample tests show the current design basis. For the lone one-metre bar with 150 kNm the expected value is mu = 150 / 1500, and 1500 is 0.3 x 0.5² x 20000, which is b h² fcd on the full height. The steel factor 0.0075 m² is b h fcd / fsyd, also on h. That puts the bars' centroid at the outer face, which is wrong. The real lever arm is shorter, so both mu and the area should come out larger. On tension, the current test expects one warning line for the element even though the case has a plain 100 kN pull and no moment. The line names "element2", the last bar in the table, which only happens to be right in that test.

I am moving the section routine to an effective depth d = h − a. Here a is the mechanical cover: the cover option plus the minimum stirrup plus half the largest bar diameter. With the configuration the sample fixture probably uses, that is 25 + 6 + 12.5 mm, giving d = 0.4565 m for the 0.5 m section. I would rather derive a from the existing configuration values than add a separate cover setting, because the bars really are laid that way and the configuration already holds those numbers. Slabs have no stirrup, so the strip variant needs its own value. Alongside the depth, a tension should be carried by the steel as a whole. With a moment, it should be taken about the tension bars at zs = h/2 − a, rather than falling into a branch that just warns.

This changes every expected area in the sample tests. For 150 kNm, mu = 150 / (0.3 × 0.4565² × 20000) = 0.119966. As is mu(1 + mu) × 0.3 × 0.4565 × 20 / 400 = 9.20016 cm². For 300 kNm, mu is 0.239932 and As is 20.37128 cm². These values are rounded, so I loosen the tolerance to 1e-5. The run of two bars still has to keep the larger area at the shared node and carry it to sample 10.

The tension test gets rewritten around two situations. First, 100 kN alone gives 50 / 400000 m² = 1.25 cm² on each face, and I check both AsP3 and AsN3 on a sample. In that case the warning list must stay empty and insuficiente must stay false. Second, I add a moment of 2000 kNm on the same bar. The moment about the tension bars, 2000 − 100 × 0.2065, exceeds b d² fcd = 1250.4, so the section is overloaded. Now exactly one line is expected, it names the bar that failed, and insuficiente becomes true. To catch the old last-bar behaviour, I add a third bar after the tested one and widen the equation table to four columns. The message must then say element2, not element3. I also clear ListBox1 between the two runs so the second check sees only its own output.

Some edge cases need care. The old validity check, h not above 0.04 m, becomes a check that there is room for two layers: h − 2a under 0.02 m counts as insufficient. When N zs exceeds the moment, the tension side may swap, and the section tests in the companion file probably cover that by hand. Because the configuration values now feed the result, test fixtures must set cover, stirrup and diameters explicitly and reset them afterwards, so that tests do not leak into each other.

Elsewhere, the section design tests are recomputed on d with their own hand values. The header comment needs to describe the effective depth and the whole-tension rule. The column code also needs a look where slenderness and envelopes use this routine.